The only way to get terrain today is to load a track from a directory on disk. Physics tools and tests that want to drive bikes over ground they shape themselves have no way to set up a height field in memory. They need a flat field of a chosen size and point spacing. They also need a way to edit the heights directly and bring the derived data back in line, so the simulation can run without track files.

At present `terrain_load` is the only path that fills `g_terrain`. Heights, tilemap, shading and shadows all come from track files, and the pyramid is built from those. `terrain_free` puts the queries back to a flat field at 0, but nothing can be shaped. I want a constructor that sizes the field the same way the loader does: 2^(n+1)+1 points a side, `spacing` between points, tiles two points wide (so `tile_size` is twice `spacing`), `tiles_per_side` of 1<<n, and `extent` of spacing·2^(n+1). It then fills sensible defaults: heights at 0, every tile surface 0, shading at mid-grey 128, no shadows, and `surface_count` of 1. It calls `terrain_free` first so that any loaded track is released. It rejects n outside 1..12, and any spacing that is not positive. I write that check as `!(spacing > 0)` so that NaN is rejected as well.

Callers then write into `heights` directly and need one call that recomputes everything derived from them. The refresh call scans all points to set `min_height` and `max_height`, rebuilds the pyramid, and bakes shading over the full point range. It returns early if there are no heights. I keep creation and refresh separate so that a tool can shape the ground in several passes. The header needs declarations and comments for both calls. A test should check the rejected sizes and spacings, the point count and extent for a small n, a flat 0 after creation, and that after raising one height the refresh updates `max_height`.